Every page and view class carries its own static make() factory that only wraps std::make_shared, and each one casts shared_from_this() by hand to get a typed pointer to itself. The boilerplate adds nothing and has to be repeated in every class. Callers should construct pages directly, with typed self-references obtained in one common way.

Today PlayViewController declares a static make() that only returns std::make_shared<PlayViewController>(). It also has a private self() that does std::static_pointer_cast on shared_from_this(). ShareApplicationContrller, AppDelegate, VideoCollectionViewController, the three web pages and KSBpromptsView have the same kind of factory, and ShareApplicationContrller repeats the cast inline. A shared helper, sharedFrom(this), from the WeakCall header, gives the typed shared pointer. So I drop make() and self() from the header, and callers use std::make_shared directly. I prefer this to keeping self() as a thin wrapper, because a single helper keeps every class consistent and there is no per-class code to drift.

Every call site has to change with it. That means AppDelegate's didFinishLaunching, openPlayPage, resumePlayPage, openRatePage, buildShell and openRemoteNotification. It also means backApplication, viewDidLoad, setDataVoieoDetail and the prepared callback's weak pointer. sharedFrom still depends on the object being owned by a shared_ptr, and every construction site uses make_shared, so that still holds. Any remaining make() callers elsewhere probably fail to compile, so I still need to grep for them. A test should check that the weak captures in whilePageLives and the prepared callback still do nothing once the page is gone. It should also check that the back-app delegate still resolves to the live page.